Tiles that are flipped and sit on a half-pixel edge differ from Tiled's Qt rendering. This happens when a layer is moved half a pixel, or on every other row of an isometric map with an odd cell height. Today the engine places the picture as it is, while Qt shifts it a pixel within its box. The fix should make mirrored tiles match Qt, and it should narrow which flip combinations the generator still has to leave out of test maps.

Right now withoutHalfPixelFlips treats a gid as shifted when it has the vertical flip, or both the horizontal and diagonal flips. Unless HalfPixelFlips is allowed, it strips all flip bits from such gids. That matched the old situation, where Qt shifted those cases and the engine did not. In the other file, drawCell is being changed so that a tile mirrored horizontally or vertically without the diagonal bit takes the stretched path, as Qt samples it. The isometric bottom is also changed so it is no longer floored, which lets odd-height rows really land on half pixels.

With plain mirrors now handled, the only gids that still differ are those with the diagonal flip combined with a horizontal or vertical flip. So shifted becomes (gid & d) together with (gid & (h | v)), and the comment now says this difference is on tiles without a clear pixel. I want to check that the pure-diagonal case is really unaffected. The new made maps, flips-half-pixel.tmx and isometric-odd-height-flips.tmx, should pin down mirrored tiles on half pixels, with the far edge doubled.